Two gaps in the OS window. Showing or hiding a text box's caret does nothing. Text input and the input method should run only while a focused text box shows its caret, so that other controls keep their keys. Also, the main window's position, size and maximised state are lost on close and should be saved to the application profile.

Today OSWindow::SetCaret is an empty override, so the host never hears when a caret appears or goes. I plan to make it start text input at the caret rectangle, converted to host coordinates, when shown, and stop text input when hidden, going through Platform::EventPump. The check that only the focused control's caret counts belongs in LRootWindow::SetCaretVisible, which compares the control against m_focusControl. That way the OS layer stays a thin bridge, and I don't need to track focus a second time. A hide request always passes through, so a text box losing its caret can never leave input running.

For placement, I'll add a private StorePlacement and call it at the start of Close, while m_host is still alive. It returns early when there are no services, no host, or the window is not the application window. It packs a 44-byte little-endian record built from eleven words, which holds the show command (3 when maximised, else 1) and the normal rectangle as edges. It writes the record under the window class name with entry "WP". IFrameworkServices needs GetWindowClassName and WriteProfileBinary, and the test fake needs them too, storing into a map. Tests should pin down the exact bytes for both a normal and a maximised window, and check that closing a secondary window writes nothing.